When a command that keeps an object's ACL (-keep:acl on copy, a self-copy, or a multipart upload) cannot send the ACL with the request and its later put-back goes wrong, the closing line can say the wrong thing. If the object was deleted in the meantime and the put-back gets 404 NoSuchKey, the line still says the object holds its owner's grants only, though nothing is under the key. If the bucket list could not be read, the document goes under its former owner and is refused, and the line blames credentials. Each case needs its own accurate explanation.

These functions build the sentence that explains why a kept ACL is not on an object. KeptAclNotOnText handles kOtherObject and kPutBackUnknown itself and passes the owner-only cases, including kPutBackRefused, to OwnerOnlyText, which joins in the caller's `stopped` reason. CopyAclNotOnText and SelfCopyAclNotOnText have their own wording for kPutBackRefused and a default branch that says "putting it ... afterwards failed". Every line that reaches those branches asserts that the object exists and holds its owner's grants only. Neither new situation fits that. A 404 NoSuchKey on the put-back means the object just made has been deleted. A refusal after the document went as read, under its former owner because the requester could not be learned from the bucket list, is what that request gets even on an object that belongs to the requester. It is not a sign of bad credentials or of another writer.

The enum is getting kGone and kPutBackRefusedUnderFormerOwner, and AclPutBack::Held maps to them. Here I have to give each one text. For kGone I am adding a GoneText helper instead of going through OwnerOnlyText, because that path would still claim the object holds grants. Its sentence opens "No object is under <object> now:". It can take what is known of the object made, for example the upload's "the uploaded file was deleted since it was made". That reason arrives through the existing `stopped` argument, so the signature stays the same and is empty when nothing is known. The sentence then says the ACL, which cannot be sent with the request (giving the refusal), was not put back, and ends with TheAcl so the document is still printed for the user to restore.

For the former-owner refusal the same clause is needed in three places: the copy line, the self-copy line, and the upload completer's PutBackStopText. That is why I am making RefusedUnderFormerOwnerText public and putting only the `where` part in the parameter ("on the copy under the owner of <source>", "back under its former owner"). One wording then explains the refusal by the unreadable bucket list everywhere it appears. In KeptAclNotOnText that state can still fall through to OwnerOnlyText, since the object is owner-only and the caller supplies the stop text. I am leaving out the "or another writer's object that has replaced it since" hedge for this case, because the refusal already has its explanation.

The switch in KeptAclNotOnText lists every enumerator, so both new values have to appear there. Otherwise the compiler probably warns about an unhandled case. The copy and self-copy switches have a default branch. Without new cases they would quietly print "failed", so the explicit cases are what actually change their text.

There are also pieces outside this file. The upload completer's PutBackStopText needs the kGone and former-owner stop texts. The error formatter should drop the "Access denied or the credentials are wrong" advice when the acl_under_former_owner flag on AWS_RESULT_DATA is set. I still need to check that the put-back code sets that flag and that it maps NoSuchKey to kGone.

The tests should pin down the exact text in each case. One is the upload whose put-back gets 404 NoSuchKey, giving "No object is under b/d/a.txt now: the uploaded file was deleted since it was made, and the ACL it had, …, was not put back. The ACL it had: …". Another is the copy whose bucket list and put-back are both refused, where the line names the bucket list and gives no credentials advice. I would add matching self-copy cases for both states, plus a kGone case with an empty `known`, to check that no dangling ", and " appears.